The equaliser view's response fill, the shaded area under the curve, is drawn into an off-screen buffer the size of the whole view. It is then faded and blended over the whole view, even though every fill line sits inside the plot area. The margins around the plot hold nothing but transparent pixels, and we still pay to allocate, fade and blend them on every redraw. The fill should only cost as much as the plot area it covers, and it must look exactly as it does now.

Today DrawResponseFill takes the local rect from GetLocalRect and uses it for three things: creating the off-screen buffer through CreateOffscreen, the FadeBitmap call at kFillPercent, and the final DrawBitmap. The fill lines run from the curve down to the bottom of the range, so they lie entirely within the plot. Everything in the margins stays transparent but is still allocated, faded and blended. DrawResponseCurve already builds the plot rectangle inline from the local rect inset by kMargins and passes it to DrawAACurve. I want the fill to use that same rectangle. Rather than copy the inset arithmetic, I'll move it into a const PlotRect() helper declared in the class, and have both drawing paths call it. That way the two can't drift apart if the margins change.

I need to confirm that the fill lines really stay within the plot. Their x range starts at kMargins.left across the given columns, and their y values come from the dB mapping. If any value can map above the top margin or below the bottom, a smaller buffer would clip the fill where it used to show. I also need to check how CreateOffscreen and SnapshotOffscreen set up coordinates for a rect that doesn't start at zero. The DrawBitmap source origin stays at {0, 0}. That is only correct if the snapshot's first pixel corresponds to the plot's top-left corner, and this still needs a look. A very small view, where the plot rect collapses to empty or inverted, should also be checked against CreateOffscreen's behaviour.

A test should render the view before and after this change and compare the output pixel for pixel, with the margins left untouched by the fill. It should also cover a view barely larger than its margins.